The test fixture that runs the host program in a window on a virtual X display keeps all of its machinery to itself. That covers starting Xvfb, skipping when Xvfb is missing, forking the program with the right environment, waiting for it to exit and killing it afterwards. Any other test that needs to run the program in a window would have to copy all of it. I want that machinery available to other tests, with the display tests behaving exactly as before: the same skip message, the same environment and the same exit-code reporting.

Today HostDisplayTest derives straight from the GoogleTest fixture and does everything itself. Its SetUp skips with "Xvfb is not installed (scripts/deps.sh installs it)" when haveXvfb fails and asserts that the display opened. TearDown SIGKILLs and reaps any child still running. The start method forks and changes into the given folder. It points standard error at err.txt in a temporary directory, sets DISPLAY to the Xvfb display, unsets WAYLAND_DISPLAY and picks SDL's dummy audio driver. It also appends detect_leaks=0 to ASAN_OPTIONS before calling execv on QUARNEL_HOST_PROGRAM. waitForExit polls waitpid every 20 ms and returns the exit code, 128 plus the signal number, or -1 on timeout. The members x, tmp and host hold the state.

None of that is specific to checking the display. Printing now probably runs through a print server on a thread of its own, and a test of that would also need the program running in a window. So I'll lift the common part into a shared fixture base, testsupport::HostInWindow, in its own header. HostDisplayTest will derive from it and keep only what is about pixels: shows, shotOnce and the CPU-time reader. A helper class or free functions that each test calls would also work. But SetUp and TearDown are exactly the parts that must not be forgotten, and a base fixture carries them automatically, so inheritance fits better here.

The move has to be faithful, comments included. The ASAN comment explains why leak detection is off only in the child, and that reasoning belongs with the code wherever it goes. x, tmp and host must become protected members of the base, because shotOnce and the tests still reach for the display and the temporary folder. The include of support/Xvfb.h gives way to the new header. That header has to pull in Xlib after GoogleTest in the same way, so the comment about Xlib's macros still holds. The using declarations for Xvfb and haveXvfb go, while haveXdotool stays because the tests still check for xdotool. Clock is still used by shotOnce, so its alias stays. The fork, exec, signal and file-control headers may no longer be needed in this file. I'll check whether anything else here still uses them before deciding, though leaving them in does no harm.

There are two edge cases to keep. A skipped SetUp leaves host at -1, and TearDown must not kill anything then. The host > 0 check has to move along unchanged. waitForExit sets host to -1 once it has reaped the child, so TearDown does not signal a pid that may have been reused. If HostDisplayTest ever defines its own SetUp, it must call the base version first. For now it defines none.

No new test is needed. The existing display tests, such as the title window ending with its close button, are the check that the behaviour survived. They should still skip when Xvfb is missing, still start the program with the dummy audio driver, and still report the same exit codes. Once another fixture derives from the base, it shows whether the interface is complete.